On the start screen, keyboard users cannot reach the three buttons. Tab leaves the focus on the window, so Enter always begins a new test. Tab and the arrow keys should move between the buttons, and Enter on a focused button should press that button, for example opening the earlier tests.

Right now the start screen keeps the shared buttons out of keyboard focus entirely. One test says so: Tab and Backtab never give a button the focus. Another expects Enter on a focused button 92 to do nothing and leave us on the start screen. That makes "&Tidigare test" unreachable without the mouse or its accelerator, and it contradicts what a focused button looks like it will do. I want the window to keep the initial focus so Enter still means "&Nytt test" (command 91). Tab, Backtab and the arrow keys should then walk buttons 91, 92 and 90 in a ring.

On later screens the buttons should go back to Qt::NoFocus, so only the start screen changes. The test for Enter on focused button 92 should now show that the personal data screen is never built. It should also show the earlier-tests screen is built once and becomes current. Clicks must still leave the focus where it was.